When a project backup copies exactly one file, the message still says "1 files copied to:". The count and the noun disagree, and translators cannot fix it because the text has only one form. A single file should get grammatical wording of its own, and the other counts should keep their wording.

In Backup(), after Project.CopyFilesTo returns the count, the message is built with Local_Text_Fmt and the pattern "%* files copied to:". The number goes into that one plural sentence, then a '|' separator and the Ltr_Isolate'd folder are appended. Because a single pattern covers every count, a backup of one file reads "1 files copied to:". A language file can only translate the plural sentence, so it has no way to agree with a count of one.

I'll choose between two keys: Local_Text with "1 file copied to:" when Copied == 1, and the existing formatted pattern for any other count, including zero. The separator, the isolated folder and the split between the Failures and info branches stay as they are. A real plural system would be heavier than this one case needs. Translators get a new string to add. A test should pin down the exact text for a count of 1 and for a count of 2.